The check on a PNG sheet's image data uses one fixed inflate limit, sized for the largest sheet allowed, whatever sheet is actually loaded. A small sheet may therefore inflate to far more data than its own dimensions could ever need before it is refused, and every check pays for the worst case. The limit should follow the sheet's real side as given in its header. A stream that inflates past what that sheet needs should be reported as damaged, and well-formed sheets of every allowed size should still load.

Today `CheckChunks` builds its `ZlibStreamCheck` before reading any chunk, using the constant `kLargestImageData`. That constant is two times `kLargestSide` rows, each a filter byte plus `kLargestSide` pixels of eight bytes. A separate `have_header` flag tracks whether the IHDR chunk has been read. So however small the sheet is, the image data may inflate up to the bound for the largest side before the check refuses it. If `ZlibStreamCheck` sizes a buffer from its limit, and that still needs a look, each check also reserves room for the worst case.

The width is known the moment the IHDR is accepted, so I turn the constant into a function `LargestImageData(side)` with the same formula. I construct the checker only at that point, holding it in a `std::optional` that also replaces `have_header`. "No checker yet" then means exactly "no header yet", and the two can't drift apart. The one loop branch that reads the header is also where the checker comes into being. IDAT and IEND are reached only after that branch has run, so dereferencing the optional there is always valid. I pass the width alone. `Magnification` has already rejected sizes it can't use, and it probably requires a square sheet, which makes width the side. That is worth confirming. The width is capped near `kLargestSide`, so the product stays small in `size_t`. The Gunzip buffer elsewhere changes in the same spirit: it allocates exactly the limit and leaves it uninitialised rather than zero-filling a vector of limit plus one.

Tests should cover three cases. A sheet of the smallest accepted side whose IDAT inflates past its own bound, but under the old largest bound, must now come back as damaged. Well-formed sheets at the smallest and largest sides must still pass, interlaced ones included, since the factor of two is meant to cover their passes. A file whose first chunk isn't an IHDR must still be reported as unreadable.